Tests in several suites set up their books by hand. They fill TKlasse02 and TValut structs field by field, push them into KlasseLijst or ValutaLijst, and in one suite also renumber and build the saldo matrix themselves. That setup is noisy and repeated across files, which makes the intent of each test hard to read. Fixture setup should use one shared, fluent way to add classes, currencies and postings.

In the Lookups tests I declare TKlasse02 a and u, set their Letter to " A " and " U ", and assign them to b.kb.KlasseLijst. For the currency test I build a TValut with Kode "Eur" and assign it to ValutaLijst. The currency suite loops over three code/rate pairs and pushes TValut entries one by one. The bank-import fixture calls test::VoegTransactieToe, then HernummerKas, then BouwSaldoMatrix. The same steps are scattered around with small differences, so I want a single shared test::BoekBouwer over a book. Its chainable Klasse and Valuta calls and its Boeking call fold all of this into one line, and Klaar does the renumbering and matrix build. The other option is a local helper per file, but that just moves the duplication around.

Order has to stay the same: ZoekKlasse(" U ") must still return index 1, so Klasse(" A ") must come before Klasse(" U "), and the padded strings must stay exactly as they are. For "Eur" I now pass a rate of 1.0f, where the old code left Koers unset. That is probably harmless for the unknown-currency test, which only checks that "USD" is not found and that the message is "Muntsoort niet juist". Each file needs the BoekBouwer.h include. The existing assertions should pass unchanged, which shows the builder produces the same book.